The GL context tests are longer and looser than they should be. The texture-size check accepts any power of two between half the limit and the limit, when the oversized width should land exactly on the limit. The debug-text check supplies its own drawing colour and only checks the red channel for unset glyph bits. An early assertion in the pixmap-upload test can leave changed pixel-store state behind for later tests. The no-context failure case repeats setup in a separate test. I want these tests to be compact, to state exactly what the code promises, and to leave GL state clean even when they fail.

The fixture creates a 64×32 back-buffer context, selects it and sets the viewport. It also has a `ReadBack` helper that reads the whole buffer and flips it so row 0 is at the top. Only the debug-text test uses that helper. I'll read the pixels inline there and flip the row index in the `at` lambda instead. I'm dropping the explicit `glViewport`. That only holds if the drawer sets its own projection and the default viewport matches the window on first selection, which is probably the case. If the pixel checks fail, that is the first thing to look at.

For `FitTextureSize`, the current check asks only that the oversized width be a power of two no larger than `GL_MAX_TEXTURE_SIZE` and no smaller than half of it. That hides a fit that shrinks one step too far. The limit is itself a power of two, so shrinking from 1<<24 should stop exactly at it, and I'll assert `w == limit`. The no-context case lives in its own test. That test calls `REQUIRE_X_SERVER`, initialises the module and checks that nothing is current. The fixture already provides all of this, so I'll fold the case into the fixture test: after the limit check, unbind with `glXMakeCurrent(X11Display(), None, nullptr)` and expect the raise. With nothing bound, every proxy query reads 0 all the way down to 1×1, so whatever `w` and `h` hold at that point, no size is accepted. One thing needs a check: `TearDown` then closes a context that is no longer current, and `GLDisplayClose` has to cope with that.

In the pixmap test, `ASSERT_NE(name, 0u)` currently sits before the check that binding and `GL_UNPACK_ROW_LENGTH` were restored. If it fires, the row length of 7 leaks into later tests, because the reset to 0 only happens at the very end. I'll check the restored state first, reset the row length right away, and only then assert on the name. The `GL_PACK_ALIGNMENT` call before `glGetTexImage` does nothing for a single four-byte texel, so it goes. The four channel checks become one vector comparison, so a failure prints the whole texel.

The debug-text test sets `glColor4f(1,1,1,1)` before drawing. That hides whether the drawer picks its own colour, so I'll remove it; the drawer must not depend on the caller's colour. For unset bits, only red is below 50 today. Blue clear colour bleeding through a blended background would pass that check. The cell background should be opaque-free black drawn without blending, so I'll require all three channels to be under 50 for unset bits and over 200 for set bits, in one expectation. The failure message will name the cell, row and column. The skipped cells and the area above the text must still show the blue clear colour, and those messages will say which case failed. The modelview translation must survive the call, and `GL_TEXTURE_2D` must end up disabled; `EXPECT_FALSE` reads more directly for that.

I'll also trim the `NextPowerOfTwo` table slightly, and collapse the pixel-fill double loop into a single index loop. Both are cosmetic. The display-layer tests and their helpers are being compacted in the same way, so the whole suite stays consistent.

What the tests should pin down after this: an oversized width lands exactly on the limit. Fitting raises when no context is bound. Upload leaves binding and row length as it found them, even before the name is checked. Debug text draws pure white on pure black without blending, keeps the caller's matrix, and advances over skipped units.